Coaches can rename and renumber players one at a time, but they cannot give a team its own name or kit colour. They cannot bring in a whole squad list at once either. There is also no way to follow one player's movement across every step of a tactic. Teams should be nameable and coloured, and a roster should fill in names and roles by shirt number, reporting the numbers it could not place. Singling out a player should dim the others and trace his path, including while the tactic plays.

Right now the board store has setSquadPlayer, which edits a single squad entry with one undo level. It has nothing at team level. I'm adding setTeamIdentity, which trims the name, cuts it to the squad-name limit and clears a colour unless TacticLimits::isKitColour accepts it as "#RRGGBB". I'm also adding applyRoster, which matches each RosterRow to the current step's player of that team whose shown shirt equals the row's number. I match on the number each player shows rather than on ids, because a roster only knows numbers. Rows with no wearer are collected and listed in the status, e.g. "未找到号码 42". Both edits prune empty squad entries and trailing empty teams, so a tactic without a squad keeps the document it had. They record an edit only when the teams actually change, so one import is one undo.

Focus is view state, not document state. So focusedPlayer_ lives next to selectedPlayer_, and setting it marks frame and displayOptions rather than recording an edit. Setting the same id again, or an id missing from the current step, clears it. The scene builder passes focusOf(tactic_, id) through. Opening another tactic has to clear it, which I still need to wire into the tactic-selection path. Tests should pin the roster status text, undo labels, rejection of "red", dimming of the other players, focus surviving play(), and focus clearing on selectBuiltIn.